The ship-rules tests repeat the same two-step pattern again and again: change an input, call ship.Recalculate(), then check one figure on the next line. Several tests also list many single checks that belong together, such as ship-type codes or turret and mount position names. This makes the tests longer and harder to scan than the rules they cover. I want each "recalculate, then check this figure" step to read as one statement, and related checks grouped together. Coverage, expected values and the order of recorded messages must not change.

Right now the fixture's expectSeries sets the input, calls ship.Recalculate(), and compares the output figure inside its loop. Many tests outside that helper do the same by hand: assign a field or call SetOptions, SetArmor or SetSecondaryBatteries, call Recalculate on its own line, then EXPECT_EQ on one member of w or ship. The bare Recalculate line is noise. It also leaves room for a mistake that is easy to miss: an expectation can drift away from the recalculation it depends on.

I'll add a small fixture method that takes the figure by const reference, recalculates the ship, and returns the figure. The reference is the whole point. The argument binds to the member itself, so the value is read after Recalculate has run. A by-value parameter would copy the stale figure before the recalculation. I can't just pass the value and recalculate inside the assertion some other way either, because the figure has to be read after the side effect. expectSeries can then use the same method, so there is one idiom for it. I'm not moving the ship setup into the method, because each test changes different inputs, and passing setters in would hide more than it saves.

Ordering needs care where a test checks more than one figure after a single recalculation. In SpecialsFireControlAndTorpedoDefence, the check of ship.Specials[3].Weight comes before the SpecialsWeight check. Once the recalculation moves into the SpecialsWeight assertion, that check has to come after it, or Specials[3].Weight would be read before the recalculation. In HostileTurretsStayFinite and HostileDisplacementsAndSpeeds, the follow-up checks on w.TotalWeight and w.MachineryWeight already sit after the folded assertion, so they still see recalculated values. I'll leave alone the places where several figures are compared as an array after one Recalculate, and the spots where a Recalculate is followed by message checks rather than a figure.

For ShipTypeCodesAndPositionNames, I'll put the two case-sensitivity lookups into one std::array comparison, and the six position and mount names into one std::vector<std::string> comparison. The catch is that ShipTypeFromCode records messages, and the test checks the exact sequence of texts afterwards. Elements of a braced initializer list are evaluated left to right, so "bb" is still looked up before "", and the recorded order stays the same. The name calls keep their original order in the vector too, so any messages they might record come out in the same order. The comment about Windows-1252 bytes staying valid UTF-8 moves up to cover the whole vector.

Grouping has a cost in diagnostics. A failing array or vector comparison prints every element rather than pointing at one line. That is acceptable because gtest prints both containers and the positions are easy to match. expectSeries keeps its streamed input value, so a failing series still names the input. Related test files are being tightened the same way, with shared fixtures and fewer one-off checks, so this fits the style.

Nothing outside the test file needs to change. The tests should pin down exactly what they did before: the same expected numbers (3175, 2495, 756, 69, 84, 300, 139, INT_MAX, -1 and so on), the same message texts in the same order, and the recorded notice kind. If any expected value has to move, the refactor has changed something it shouldn't have.